When a form is closed while one of its own handlers is still running, the kit destroys the form's window, menus and controls at once. This happens, for example, when a menu action or a button closes its own window, or when a handler runs a nested loop during which the form is released. The handler then returns through Qt's code for a menu, button or editor that no longer exists. This crashes the program, and it also breaks the test driver now that it drives forms through real clicks and keys.

A closed form should disappear immediately: it should be hidden and no longer be found by name or handle. Its objects should be freed only once no running handler of it, or of a form its window owns, still needs them.

Today `destroy_form` closes the owned forms first, runs the release action, ends the waiting loops and then tears down the window right away. `run_action` takes the action by value, so the closure itself survives. The widgets do not. When the menu item, button or line edit whose signal started the handler gets deleted, Qt's own code is still on the stack above it, and control unwinds into freed objects. The driver now sends spontaneous key and mouse events, so it exercises exactly these paths. A key that closes the window it was typed into is one of them.

I want to split closing from freeing. `close_form` (and `close_all_forms`) does everything the old destroy did that others can observe: the form is hidden, its name and handle are dropped from the open list, and its loops end. The form is then moved into a registry list of closed forms. Each form gets a `holds` count. An RAII `FormHold` increments it, and `run_handler` wraps every handler of a form in one. The `closeEvent` lambda uses `run_handler` in place of `run_action`. The hold finds forms through both lists, because a form may close while its handler is running. When the last hold ends, the closed forms that are no longer held get freed, and their windows go through `deleteLater`, because the releasing handler is still returning through Qt. A form also stays alive if a held closed form's window lies inside its window, since deleting the owner would delete that child window too.

There are edge cases. A handle that is already gone must run nothing, and a hold on it must count for nothing. Closing one owned form may close others, so the owned forms should be collected by handle, not by pointer. Tests should pin down the following. A handler that closes its own form returns without a crash. `closed_forms_waiting()` is nonzero during a nested loop and drops to zero afterwards. A child held by a handler keeps its closed parent's window alive.